The main window's header and source are too large. Alongside data-file handling, records and filtering, they also build the whole panel arrangement: the category bar on the left, the category label, the record list and the record form on the right. They also hold splitter state, the remembered panel width and list height, and an event filter. I want that panel arrangement moved out of the main window so the main window only wires commands to its widgets. The visible layout and the remembered sizes must behave as before.

Right now TMainWindow::CreatePanels builds a horizontal SplitterMain with PanelLeft holding the TCategoryBar. It also builds a right holder with a right splitter for the record list and the form. The header carries FMainSplitter, FLeftPanel, FRightPanel and FRightSplitter, plus FListViewHeight and FListViewHeightPending. These track the list's height while the right pane is hidden or not yet laid out. It also carries ApplyRememberedLayout, ApplyListViewHeight, ListViewHeight and an eventFilter override, and the kPanelLeftWidth and kListViewHeight defaults live in the source. None of this concerns records or files, so I'm moving it into a new TMainLayout widget. The main window keeps only the pieces it talks to: category bar, category label, record list and record form. It gets them from the layout's accessors. I'm not just splitting CreatePanels into more private helpers, because the splitter state and the event filter would still sit in the main window.

The constructor creates FLayout right after FFilterBar and takes the four widget pointers from it in the initializer list. That only works if the members are declared in that order, so I'm declaring FLayout before the others and dropping their nullptr defaults. The context-menu actions, like EditTemplates on the category bar and New/Duplicate/Delete on the list, stay in the main window because they need FActions. The QSplitter forward declaration and the box-layout includes can go. Next I have to check how FirstShow and WriteSettingsOnClose read and write the panel width and list height now that the layout owns them. A test should check that the remembered sizes round-trip through settings, including while the right pane is hidden, and that the object names stay the same.